When the image view is shown or resized, the photo does not always sit where it should. A 400×300 photo in an 800×600 view ought to be centered. After the view grows taller, the photo should keep its distance from the top. Placement should follow the widget's real size and not rely on tests or callers setting the root layer's frame by hand.

Today visibleRect() builds its rectangle from width() and height(). The layers are placed inside the root layer, though, and that layer's bounds are whatever was last given to it. The test fixture hides this by calling view.layer().setFrame(Rect(0, 0, 800, 600)) itself. In real use the root layer can lag behind the widget. Then the image layer is fitted against one size and drawn in another, and after a resize the photo drifts. I want the root layer to be the only source of truth. visibleRect() should return layer().bounds(), and layer() should bring the root to the widget's size before anything is placed. So makeLayer and setPreviewImage each call layer() first, and setImage calls it right after its same-image check. That way sublayers have already followed the root before any fitting happens. I prefer this to keeping width()/height() and syncing the root afterward, because that would still leave a window where the two disagree.

The fixture should stop setting the root frame, so the test proves the view manages this on its own. A new test sets a 400×300 picture, shows the view and expects the frame (200, 150, 400, 300). It then resizes to 800×700 and expects (200, 250, 400, 300): the photo's top edge shifts down by the full 100 of extra height, not by half. It is worth checking that the existing scale-notification test still passes without the manual frame.